The test suites carry several small tests that pin behaviour that is either trivial or already covered nearby, such as renaming a speaker label nobody has. They should be trimmed or folded into neighbouring tests so the suites stay focused and quick to read, with no loss of meaningful coverage.

In the speaker profile store tests there is a case, RenameOfAnUnknownLabelStillWritesTheList. It renames a label that does not exist on a fresh root and then checks that the file holds an empty JSON array. That pins an incidental side effect, namely that rename writes the list even when nothing matches. It does not pin behaviour a caller relies on. The rename test just above it already covers the real contract of relabelling every match. I drop the unknown-label case rather than rewrite it. If I kept it, it would block a later change that skips writing when nothing changes.

The same trimming applies in other suites. The two AppPaths ensureAll tests merge into one loop, with a blocked and an unblocked logs directory. The link-root guard check folds into the symlink test. The stored-legacy-id check joins the UUID test. The avatar directory test goes away, and the path check it made moves into the remove test.